A manual "Connect" has no clear single-owner lifecycle. Pressing Connect again while a manual recording is live must start nothing. Stop should only request a stop, and the slot frees only once the recording has actually finished. This keeps the GUI from running or leaking duplicate manual jobs.

The job table covers scheduled recordings and already refuses once its high water reaches the slot count. The manual Connect path needs its own small owner holding at most one RecordingJob. I'm putting that in a separate header, recording/manual_job.h, rather than reserving a job-table slot. A manual recording follows different rules: a second Connect is refused outright, and Stop is not the same as Finished. So create() returns null while a job exists, and requestStop() only sets stopRequested on the job. The slot can be reused only after releaseIfFinished() sees that the job has called markFinished().

The test should pin down several points. Calling requestStop() with no job does nothing. A new job starts with status "IDLE". A second create() returns null. Release fails both before and after a stop request, and succeeds only after markFinished(). After release, exists() is false and create() works again. The other test files only get line-wrapping reformatting.